Several CLI test suites each carry their own scaffolding for running ostracom-cli as a long-lived process. One has a private class that gathers output and kills the process. Another drives a bare QProcess with its own output wait and its own teardown. A third has its own wait loop. The copies drift apart, and the one that holds a raw QProcess never checks the output for sanitizer reports. I want one shared way for tests to start the CLI, watch its console output, signal or kill it, and wait for it to exit, with sanitizer output checked every time.

The shared CLI support file today offers startCli and runCli. runCli runs a command to completion and passes stderr through expectNoSanitizerReport. Tests that keep the CLI running each roll their own helpers. A private Cli class merges channels and has a collect loop that waits in 50 ms slices, plus kill() and finish(). The poll suite reads from a QProcess member in 200 ms steps until some text appears, and its TearDown kills the process. None of these long-running paths checks for sanitizer reports.

I'm moving the Cli class's design into the support file as WatchedCli. It merges channels, starts through startCli so the locale setup stays the same, and records whether the start succeeded and when it began. Its collect keeps the existing loop: return true when the predicate holds, false once the deadline passes. It sleeps instead of waiting for output when the process has exited, because waitForReadyRead would return at once and the loop would spin. A negative time budget clamps to zero. waitForOutput is collect with a check for text in the output. signal() sends a raw signal only while the process is running, so a stale pid never gets one. The destructor kills a process that is still running, then runs the sanitizer check on everything collected. Without that check, merged output would slip past it.

The suites then have to change to use this class. The poll fixture holds it in a std::optional and builds it in startPoll, and its TearDown goes away. The file-size-limit variant goes through a CliCall that runs sh as the program. Tests should confirm that waitForOutput returns false on a timeout, that the sanitizer check runs when the object is destroyed, and that signal() does nothing once the process has exited.